Decoding a response currently costs one extra allocation per object, for that object's member table, on every read. Each decoded object should instead share a member table built once for its class. Then reading a list of items allocates only the object, its text and its bytes, and allocation drops noticeably for large lists.

Right now the allocation test pins each item of a re-read response at four allocations: the object, its member table as one block, its text and its bytes, plus one more for the note's text. The list keeps its slots from the first read. The member table describes the class's layout, not the instance, so allocating it per object on every read is redundant work. I want the table built once per class, probably lazily on first use, and each object to point at it rather than own a copy. That is better than pooling or reusing per-object tables, which would still tie a layout structure to each instance.

The decoder and object construction code still need a look to confirm nothing frees or mutates a per-object table. Building the table once has to stay correct if several readers are active at the same time. In the test, the window opens after the first read, so the one-time table build happens outside the window. The expectation then becomes kItems * 3 + 1. The comment should say the table belongs to the class and is built once, so a regression back to per-object tables shows up as a count mismatch.